When a list of addresses is imported for a batch add, a line whose address holds a line break is still added as a job. That covers a raw NUL, CR or LF, and, in an ftp:// address, one that is percent-encoded, which the FTP worker decodes before sending it in a command. The job dialog already refuses such addresses. The batch path should refuse them the same way, so such a line never becomes a job. An http:// address with an encoded line break is sent with its escapes kept, so it should still be added.

The batch commit already skips refused rows and leaves gaps in the keys, as the existing refused/skipped/repeated test shows. So once address parsing reports a line-break problem, with the new problem kind found last and the helper that tests the whole address, the batch path should probably refuse those rows with no change of its own. I still need to confirm that Commit goes through ParseJobAddress for every entry rather than some lighter check. What is missing is a test tying the real import route to that refusal: text read by the list reader, turned into entries, and committed.

The list has to exercise each form. It needs an encoded CRLF in an ftp:// path, an encoded LF in an ftp:// user name, an upper-case %0D%0A in a directory, and a raw NUL inside an http:// line. It also needs a clean ftp:// line, and an http:// line with an encoded CRLF that must survive because http:// keeps its escapes. The NUL only stays in the string if the literal uses the std::string suffix, so the test file needs the string_literals namespace. The first line ends in CRLF, so the reader's own line splitting is covered too.

I assert that the reader yields all six addresses. That way the refusal is pinned to the commit and not to the reader quietly dropping odd lines. Then exactly two jobs are added, in list order, and their stored URL values are checked: the clean ftp:// address and the http:// address with its escapes untouched.